When the main window closes while crash archives are uploading to a storage host that never answers, closing blocks on the stalled upload. Closing should abandon the in-flight upload at once, start no further uploads, and keep every archive on disk for the next start.

Today QiniuImpl::Upload calls Client().PutFile with only the key and local path. Once the request is sent, nothing outside can interrupt it. If the storage host accepts the connection and then stays silent, the upload thread sits in PutFile, and whoever waits on it at shutdown waits too. A timeout would only shorten the stall. What I need is a way for the closing window to tell the transfer to stop. So I give the uploader a pointer to an atomic<bool> through QiniuUploader::SetCancelFlag, pass it down to the impl, and hand the impl's cancel_ to PutFile. The storage client then probably checks it while sending and receiving.

This also touches other code. The storage client's PutFile needs an overload that takes the flag. The impl needs SetCancelFlag and a cancel_ member that defaults to null. The caller that drives crash uploads has to set the flag before it joins, and stop taking new archives once it is set. A cancelled upload returns a failure, so the archive must not be deleted. The test points crash uploads at a silent listener with two archives and waits for one connection. Then it closes and checks that the result is IDCANCEL, that no second connection was made, and that both zips still exist.